The options block (-j, -v, -d, --header, --progress) and the exit-status line are written out word for word in the help text of both programs. Any edit has to be made twice, and the two copies can drift apart. Each program's -h/--help should keep its own description of DATAFILE and its inputs, and both should show one shared options section.

Right now each program's `help` string lists DATAFILE, then the options, and ends with the exit-status line. `command_line` prints `usage << help`, so each program owns its full option list. In this file the relationship-table line comes after the options and before the exit status. The option text is the same in both programs because `command_line` parses those options in one place. That is the real cause: the parser is shared but its documentation is copied. I'll move the options and exit status into a single string next to the parser and print it after `help`. Each program's `help` then carries only its own description.

The catch is the order. Here the form_of_relationship.txt line will now come before the options instead of after them. That is acceptable, and I'll update the comment on `command_line` to say where `help` goes. I'll keep a trailing blank line in `help` so a blank line still separates it from the options. A test should check that both programs' --help show each option exactly once, print the exit-status line last, and keep each program's own text before the options.